Labels in the record editor forms have no keyboard mnemonics, so a keyboard user cannot jump to a field with Alt plus a letter. This should work the same way other forms do. Each label should get a usable underlined access letter after translation, without clashes where possible.

Today the RecordEditorView constructor sets the window title, builds the fields from the model, runs TranslateForm, and then binds and applies the model. Nothing ever gives the field labels an ampersand, so they show no underlined letter and give no Alt shortcut. Other views set mnemonics by hand, the way the expenses checkboxes spell "New record &after save". That does not work here because these fields are generated at run time. So I will call a shared helper, MarkLabelLetters, on the whole form. It has to run after TranslateForm, because translation replaces the label text and would wipe any letters marked earlier.

The helper should probably skip text that already has an ampersand, and it should avoid letters that other widgets already use. It also needs to handle labels whose words have no free letter. A test should check that after construction each label carries exactly one distinct mnemonic and is linked to its buddy editor. It should also check that text which already has an ampersand stays as it is.